The clock's tick still visits every cell of the heart on every tick, even though most cells of a beating heart are quiet most of the time and their step only counts counters down. The tick also walks every link to find the few that conduct. On large hearts this per-tick cost grows with the number of cells and links rather than with the amount of activity. The tick should only do work for cells whose step is not quiet and for links touching cells an impulse leaves. Its results, including the ECG sample and link orientation, must stay exactly the same.

Today StepCellInColumns checks CellQuiet. If the cell is quiet, it counts the counters down branch-free in StepQuietCell. If the cell is inert and idle (CellIdleInert), it only clears the propagating flag. Anything else goes through StepCellOnRecord, which stores the columns into the record, calls StepCell and loads the result back. Every cell is still touched every tick. PropagateLinks takes a byte-per-cell `leaving` array and loops over all heart.linkCount links. It bounds-checks each end against cellCount, computes fromA and fromB, writes through triggerOf, and flips orientation when an orientation-free link first conducts from B.

The saving comes from the fact that a quiet stretch is predictable from the counters. Counting down one tick at a time is wasted work. The columns are gaining a `since[i]` tick, an Advance that brings a cell's counters forward to a given tick, and a schedule of when each cell next needs a visit. So the per-cell step here changes shape. It first advances the cell to `c.now - 1`. It then asks NextStepQuiet: if that step is quiet, it just advances to `c.now`. Otherwise it stores to the record, calls StepCell, and reloads with LoadCell(cell, i, c.now) so `since` is stamped. Last, Classify recomputes the cell's sample class and next visit. The inline quiet and idle-inert predicates and the step helpers move into the columns, so I drop them from this file. The rule now is that visiting a quiet cell changes nothing but the tick its counters stand at.

For links, I split the single-link logic into ConductOverLink, which takes `leaving(cell)` and `excite(cell, source)` callables. Its behaviour matches the old loop body: A-to-B only if robustA exceeds the level, B-to-A gated by robustR, orientationFree cleared on any A conduction, and A/B plus sides swapped on the first B conduction of a free link. PropagateLinksOf then builds bitsets. One marks the leaving cells; the other marks every link in their adjacency via c.linkStart/linkIndex. It walks the link bits in ascending order with ctz, so links run once each and in link order, as the full walk would. A link can only conduct if one of its ends is leaving, so skipping the others is equivalent.

I considered keeping the dense scan with a cheaper leaving test. It stays linear in linkCount every tick, which defeats the point of the scheduling. I also keep the old PropagateLinks(CCoeur&) declaration for callers without columns.

There are edge cases. The old bounds check on link ends is gone from ConductOverLink. I still need to confirm that the adjacency built in the columns only lists links whose ends are loaded cells; otherwise leaving(cell) could index outside. An orientation swap changes which end is cellA, but the adjacency is per cell and not per side, so it probably stays valid. Excite now receives the source explicitly, so the caller can also mark the target due in the schedule. The watched-cell store and load in the clock already use Advance and MarkDue, and the tick loop must pass its list of leaving cells.

Tests should run long simulations with and without held columns and compare records, events and ECG samples tick for tick. They should cover orientation-free links conducting first from B, blocked links, links whose robustness sits at the level, and cells that stay quiet for long stretches before an external stimulus.